In the moment–curvature member driver, the init and state options return without doing anything, so the member never runs on the element's end vectors. An unusable property set then goes unnoticed. Options 2 and 3 should run the member, and a set that cannot serve should reject its element through the error word.

In mc_driver, kOptInit and kOptState fall through to a bare return. The comment claims the element hands its end vectors over through mc_member_call, but nothing on this path calls it. So no stiffness or state is computed there, and a set that fails leaves c.error untouched. The element is accepted with no stiffness behind it. The header comment for mat18/mat180 also needs updating so it says options 2 and 3 run the member and set the error word on failure.

I'll call mc_member_call directly from these two cases. I'll pass prop_words(c), state_words(c), the d, dl and p arrays from the end vectors, plus ielno and debug. If it returns false, I set c.error = 1. c.ends may be null, so I fall back to a local, empty EndVectors rather than dereferencing it. The failure check then still runs and can still flag the element.

A test should pin down that a bad set during init or state sets the error word. It should also confirm that a valid set leaves the word clear, and that a null ends pointer does not crash.